The File menu entry "Open experiment results..." and its folder-picker title describe the action poorly: it opens a sweep folder as an experiment, not just its results. The wording should be shorter and match the other experiment entries, with a keyboard mnemonic that does not clash.

Right now the ExperimentMenu constructor adds A_openExperiment to the File menu as "Open e&xperiment results...", with "x" as its mnemonic. OpenExperimentClick then opens a directory picker titled "Open experiment results (a sweep folder)". It passes the chosen folder to ShowResults and puts any error in the status bar for 10000 ms. That flow is fine. Only the user-facing wording is the problem. I want the entry to read "Open ex&periment..." and the dialog title to read "Open experiment (a sweep folder)", so both match. I am moving the mnemonic to "p". "x" is a common pick for an Exit entry in a File menu, so it probably collides, but I still need to check the other File entries to make sure "p" is free.

The object name A_openExperiment and the slot wiring stay unchanged. Anything that finds the action by object name keeps working, and the Ctrl+E shortcut on A_experiment is untouched. Because the tr() source strings change, any translation files will need regenerating or their old entries will go stale. A test should look up the action by object name, check its new text, and check that no other File menu entry uses the same mnemonic.